If a dialog or message box appears and is closed while the program is still starting up, before the main window is shown, the program stops acting as the single running instance. A second launch then opens its own window instead of handing its files to the first one. Closing windows during start-up should not have this effect; only closing the main window for good should.

Right now `RunProgram` connects `QGuiApplication::lastWindowClosed` to `TSingleInstance::Stop` early, right after the instance's file-open handler is wired up and before the options are built, the splash is reset and `form->show()` runs. During that start-up stretch any top-level window closing can be the last visible window: the splash going away, or a message box shown and dismissed before the form exists. Qt then emits `lastWindowClosed`, `Stop` runs, and the instance quits listening while the program keeps starting. A later launch sees no running instance and opens a second window.

My fix is to make the connection only after `form->show()`. From then on the main window counts as open, so a box closed afterwards does not make the window count zero. I'll also update the comment to say why the connection comes so late. I considered setting `quitOnLastWindowClosed` or guarding inside `Stop`, but moving the connection is simpler and has no other effects. A test should close a box during start-up and then check that a second launch still forwards its files. It should also check that closing the main window still stops the instance.